Every output (the table, the CSV, the JSON and the lab arrays) prints the truth f_m(x) and the backward recurrence's error by converting the numbers to decimal again at print time. The table's width pass does it a second time. Measurement has already worked out those digits and checked that they are certain, so for runs of up to millions of orders this repeats expensive work. It also leaves room for the printed text to differ from the digits that were checked. I want each value's text settled once, when it is measured, and every output to print exactly that text.

Today `MeasureBackward` returns a vector of `ShortNumber`. For each order, `KeepError` computes the digits of the relative error through `DigitsNoting` and then keeps only the 64-bit `Kept` value, so the digits are thrown away. The truth is handled the same way: `Decided(truth.f[m], 17)` is called only to test for emptiness and note the order in `imprecise`, and its result is discarded. `RunTruth`'s `undecided` lambda does the same test. Later, `TruthText` calls `MidpointText` on the ball, `ErrorText` reprints the kept value, and `Blocks` measures widths with `ExponentTextLength` on both. The printed text is therefore derived separately from the text we certified, and computed several times per row.

I plan to keep the text at the point where it is decided. `KeepError` gets an optional `PrintedNumber*` that receives `Printed(error, digits)`. Its other callers, the seeds and the starts, pass nothing and keep their current behaviour. A small helper, `NoteTruthText`, takes the decided 17 digits. If they are empty, it notes the order as imprecise and falls back to `MidpointText`, which matches what `TruthText` printed before. It then appends the text to a column. I don't want a `std::string` per row for millions of rows, so the column is a `TextColumn`: one character buffer plus end offsets. `Outcome` gains `backward_text` and `truth_text`, and `MeasureBackward` now fills the outcome in place rather than returning a vector. The digit count moves next to `Outcome` as `kTruthDigits` so that measurement and output share it.

`RunTruth`'s `undecided` lambda also has to produce `truth_text`. It reruns as the accuracy is refined, so it must reset the column first. Otherwise texts from a coarser pass would pile up, because `Add` only appends. `MeasureBackward` resets it for the same reason. The `RoundsAlike(…, kBinary64)` check stays separate. One thing still needs a look: `MeasureBackward` fills `truth_text` over `backward.size()` entries, while `RunTruth` fills it over `truth.f.size()`. I need to confirm that every reader indexes only rows that the relevant pass covered.

On the output side, `TruthText` returns the stored view as a string, and a new `BackwardText` returns `backward_text[m].Text()`. The table, CSV, JSON and lab code switch to these. `Blocks` takes its widths from the stored texts' sizes rather than reformatting each value. `ErrorText` stays for the seed columns. The declaration of `kTruthDigits` has to leave the output header so that it isn't defined twice.

A test should check the following. For a decided order, `truth_text[m]` is exactly the decided 17-digit text and the order is not marked imprecise on that account. For an undecided one, the midpoint text is stored and the order is in `imprecise.orders`. `backward_text[m]` prints the same 7 digits that `Settled` judged. After a refinement rerun, `truth_text.size()` equals the number of orders and does not grow. Column widths in the table equal the stored text lengths plus one. The CSV, JSON and lab outputs for ordinary cases should come out the same as before.